The test host fake cannot stand in for a host that keeps meter.ini the Linux way. Under that rule the user's folder comes first, paths use '/', and a meter.ini beside the program wins only when its folder takes new files. Today the fake always answers with Windows' rule and builds every path with a backslash. Because of that, the settings-location tests cannot check which file the start reads and where the quit saves under the other rule.

Right now the fake host in the test support never overrides SettingsRule, so every test gets the default Windows location. Its Path helper glues "C:\\Dorvanix\\" onto a name, and Folder cuts a path at the last backslash with rfind('\\'). Under a rule whose separator is '/', the core asks for files like "U/meter.ini" and "C:\\Dorvanix/meter.ini". Folder would then cut these wrong. "U/meter.ini" has no backslash at all, so rfind returns npos and substr hands back the whole path instead of "U". That breaks the check of whether a file's folder exists or is closed.

I'll give the fake a public settingsRule member, default-constructed so existing tests keep Windows behaviour, and have SettingsRule() return it. A test case can then switch to SettingsLocation{'/', true}. Path builds "C:\\Dorvanix" plus the rule's separator plus the name, so File, HasFile and the unwritable setup follow the rule. Folder splits at the last '\\' or '/' (find_last_of). That is simpler than having it consult the rule, and it is harmless for Windows paths. The user-first cases in the settings-save test should pin down three things. A first run creates the user's folder and saves "U/meter.ini". A writable beside-file wins. A beside-file in a closed folder loses to the user's copy.